Alarm transitions are going to show a desktop notification, but some users will not want pop-ups every time a rate crosses a limit. They need a way to turn them off that survives a restart. Today the settings file has no place for that preference, so it can be neither kept nor restored. The System section should gain a NOTIFY key, on by default, that is loaded into the running settings and written back on save. Existing files without the key must keep notifications on.

The settings code describes the System section as a SystemKeys table of Key<SystemRecord> entries. LoadSystem copies the loaded SystemRecord into BasicData field by field. BuildContent does the reverse: it builds a SystemRecord from the host window position and BasicData, and WriteKeys writes it. The alarm path is going to check BasicData.Notify before it shows a notification, and that field exists in TBasicData. No key loads it, though, and none saves it. Without one, the preference resets to true on every start.

The table-driven design makes this small, and adding a bespoke read or write would go against it. I add a Notify member to SystemRecord defaulting to true, and a Boolean("NOTIFY", &SystemRecord::Notify, true) entry placed last, after SERVICE_URL. Then I copy it in LoadSystem and pass it in BuildContent. SystemRecord is aggregate-initialised in BuildContent, so the new member has to be declared last, after ServiceURL. That keeps the positional initialiser lined up. The Boolean default of true covers files written before the key existed, so they keep the old behaviour of notifying. I expect the key to come out after SERVICE_URL in saved files. That ordering matters for the byte-for-byte round trip.

Tests should pin two things. First, the full fixture probably needs NOTIFY set to false, so a load yields BasicData.Notify false and the save still reproduces the file. Second, the settings display command now shows seven System lines instead of six, so its line count moves by one. It is worth checking that the messy and normalize fixtures still normalise as expected now that there is one more key.